When a patient has no birthday, or a birthday after the examination date, the results window's statistics still show norms as if they fit his age. Nothing tells the reader they don't. The statistics tab should say so in a red line above the table, and the printed report should say the same. With a known age, no line should appear.

Today the header of ResultsWindow exposes the statistics table and its model, but nothing that could carry a note about the norms. buildStatisticsTab only places statistics_ in its layout. exam::normsAgeNote(exam_->normsAge) gives the note text, or an empty string when the norms match the age. So I add a normsNote_ QLabel member with a normsNote() accessor, so tests can reach it. The label is word-wrapped and red, and it sits above the table, which gets the stretch. showExamination sets the text and hides the label when the text is empty. A separate warning box would be heavier, and the note belongs with the table it describes.

The report Content gets a matching normsNote string, filled from the same helper. The Filler types the note under the statistics heading. Its search for the table then starts after the note, so the word "Нормы" in the note is not mistaken for the table heading. The test should cover three cases: a missing birthday, a birthday after the examination, and a normal birthday. It should check the exact text and visibility of the note, that it sits above the table, and that it fits the tab's width.